The coexistence solves repeat the same expensive work several times for one answer, and the slowest inputs are too slow. The slow inputs sit near the critical point and where the stable liquid jumps between the two liquid branches. The final check splits an isotherm the solve has just split and searches for roots the solve has already found. The pair at the converged pressure is also searched for a second time. I want these solves to do less repeated work, and I want every answer to stay identical to the bit, including its iteration count, whatever was solved before it.

Today `Isotherm::Find` splits an isotherm into branches, and each `Root` call evaluates `Haar_Pressure` at the branch ends before it starts its bracket. `Equilibrium` narrows on `lnRatio` through `StablePair` and then calls `StablePair` again at `br.Closer()`. `EqualAreaPolish` does the same at the end of its own bracket. `SolveCoexistenceAtTemperature` then calls `Checked`, whose `NoLowerRoot` searches again for every liquid and vapour root at `c.P`. `IsCoexistence` calls `Find` afresh at the same T. In `SolveCoexistenceAtPressure`, the last temperature pass and the final pair each call `Find` at the same T.

The end pressures depend only on the branches. I will store them in `loP` and `hiP` once `Find` succeeds, and `Root` will take the branch index so it can read them. The vapour branch's far end is not used, because its bracket starts near R T / P and widens. `Equilibrium` can also read its `highP` and `lowP` from these stored values.

To avoid searching again at the converged pressure, I will keep every pair the narrowing evaluated. `PairsFound::Evaluate` records each pair. `Take` returns the recorded pair whose P equals the given pressure exactly. If none matches, `Take` falls back to a fresh `StablePair`. I believe `br.Closer()` is always one of the evaluated ends, but that still needs a look. The fallback keeps the result correct either way.

`StablePair` will also record the fugacity of each root it finds, so that `NoLowerRoot` can use those values instead of searching again. The recorded fugacities must match exactly what `NoLowerRoot` would compute. Both skip the same branches: anything that is not a liquid branch, other than the vapour. An entry that stays NaN because its root was not found behaves like the old `continue`, since `fi < …` is false for NaN. `StablePair` returns early when the vapour root fails, so every later entry stays NaN. That return means the solve fails before `Checked` runs. When the polish replaces the pair, it must replace the fugacities too, or the check would run against a different pressure.

For the repeated splits, I could pass the isotherm between callers, but `IsCoexistence` is a separate public entry point. A thread_local copy of the last isotherm, keyed on T and the critical volume, covers both cases. Thread_local avoids sharing the copy between threads. The scan depends on nothing else, so a kept copy equals a new scan. I also keep failed finds together with their result. I build a fresh entry and assign it whole, so a kept copy can never be half-filled. `FindCriticalPoint` can keep calling `Find` directly. Every caller of `Equilibrium` needs the extra fugacities argument.

The test must pin bit-for-bit independence. I will solve a set of rows at temperature, at pressure, and for homogenization temperature of volume, near the critical point and elsewhere. Then I will solve them again in reverse order, each twice so the second run uses the kept isotherm. Each run at temperature or pressure compares status, X, iterations, T, VL, VV, fL and fV against the first solve. A worst-case sweep benchmark across the branch-jump stretches and near-critical pressures will show whether the slowest input actually improves.